Comparing a document's text with a point list's output gives false mismatches when the text starts with a UTF-8 byte order mark. The line-normalizing helper should ignore a leading BOM, so files saved with and without one compare equal line for line.

PlainLines walks every byte of the text. It turns runs of CR and LF into single '\n' line ends and keeps only tab and bytes at or above 0x20. That filter removes STX, ETX and 0x1A. The three bytes of a UTF-8 BOM (EF BB BF) are all above 0x20, so they pass the filter and stay glued to the front of the first line. That line then never matches the same line from a source that lacks the mark. I check for the exact three-byte prefix with compare(0, 3, ...). On a string shorter than three bytes this just returns nonzero, so it does not throw. If it matches, I loop over substr(3). I strip only at the very start. Removing EF BB BF anywhere in the text would silently change real content, and a mark in the middle of a file is not a byte order mark.

The doc comment needs to list the leading BOM as one more thing that is dropped. Tests should check three cases. A BOM-prefixed text and the same text without the BOM give identical output. A text that is only a BOM gives an empty string. A BOM sequence after the start is kept.